Several places each write their own small holder for "use the connection I was given, or borrow the calling thread's connection from the pool and give it back afterwards". The record locker has one, the query helpers have another, and the query and pooled data-access classes handle acquire and release by hand. Each copy behaves slightly differently, and every new caller is tempted to add one more. I want a single shared way to borrow a connection, used by the record locker's Lock, Unlock and IsLocked and by those other places. Locking behaviour must not change.

Today the record locker defines its own local TConnectionUse. It keeps the pointer it was given. If that pointer is null, it calls AcquireConnection in the constructor and ReleaseConnection in the destructor. Callers reach the connection through Get(), which returns a reference. Lock, Unlock and IsLocked each build one from connection_. The query code has a near twin, TPooledConnection, that always acquires. CreateSequence wraps that in a std::optional to get the "given or pooled" behaviour. TVntQuery and TPooledDataAccess track ownership with their own flags or null checks.

The underlying need is one borrowing type beside AcquireConnection and ReleaseConnection in the pool header. Every site then shares the same rule: a given connection is used as is, and only a pool connection is released. I'm giving it operator* and operator->, like TPooledConnection, plus Get() returning the raw pointer. TVntQuery::RecordCount needs the pointer to build a second query on the same connection. I considered keeping TConnectionUse and just moving it, but its Get() returns a reference. That clashes with the pointer-style use the query code needs. Keeping the optional-plus-pooled pattern spreads the ownership logic again, which is exactly what I want to stop.

In the locker the switch is mechanical. use.Get() becomes *use or use->. In Unlock the test that picks the ExecSQLFmt path still looks at the member connection_ being null, not at the borrowed object, so that branch keeps its current condition. The RunCommitted call just takes *use. I want the new type to state in its comment that, with a null pointer, construction throws EDatabaseError just as AcquireConnection does. A failed borrow then leaves nothing to release, which matches the old constructor. A given connection must never reach ReleaseConnection. I'm recording that in a fromPool_ flag set at construction, rather than re-checking a stored "given" pointer in the destructor.

The other sites follow. TPooledConnection and TVntQuery's ownsConnection_ go away, and TVntQuery holds the borrowed object as its member. TPooledDataAccess keeps an optional of it and emplaces it in the constructor when a pool exists, or lazily in Connection(). DeleteFromArgs and CreateSequence use it directly. The query header then needs to include the pool header. The locker file probably already has it for AcquireConnection, but I'll check.

Tests should pin down several things. With a given connection, Lock, Unlock and IsLocked never release it. With a null one, the pool connection is given back after each call, including when Lock refuses with an exception. IsLocked still finds a long key cut the same way Lock stores it. Unlock outside a transaction and without a given connection still goes through the ExecSQLFmt path.